When I zoom the texture viewer in or out around the cursor, the texel under the pointer drifts by a pixel or so. The point I aim at should stay under the same screen pixel after every zoom step. That keeps repeated zooms stable and lets me inspect single texels.

Today ZoomKeeping maps the viewport position into the shown widget and divides by the old Scale(). That gives a texel coordinate for the top-left corner of the screen pixel under the cursor. After SetZoom it multiplies by the new scale, rounds with std::lround, and sets both scroll bars so that product lands at viewportPos. Anchoring the pixel's corner instead of its centre is the flaw. When scaling up, the corner maps to the edge of a magnified texel block, and lround can push the result by one pixel in either direction. So the content under the cursor shifts, and the error builds up over repeated zooms.

I'll add half a pixel before dividing, so the anchor is the middle of the screen pixel in texel space. Then I'll take std::floor of the scaled value to get the index of the pixel containing that point, which stays at viewportPos. Rounding the centre would be wrong, since a centre sitting in the upper half of a pixel would round into the next pixel. A test should zoom in and back out at several cursor positions and check that the texel readout under the cursor is unchanged.